Reading a cabinet today takes its directory at face value. Two entries can point at the same bytes, folders can share blocks, the directory can run into folder data, and names like "./doc//a" and "doc\a" can land on the same path on disk. test() says nothing about any of this, and extract_all writes it all out, so a small cabinet can unpack into an enormous amount of data. I want test() to report each of these problems and name what each one clashes with. I want extraction to refuse overlapping entries unless the caller opts in. Callers also need a way to look up which entry ends up at a given path.

Right now the error enum stops at not_seekable, and a problem holds only a name and a code. So when two things clash, a report cannot say what the other side is. folder_info carries its stated block count and the compressed and uncompressed sizes that measure_folder works out. measure_folder seeks from coffCabStart past each block header and payload. At the end it seeks to the end of the stream and compares positions to catch a truncated last block. It has no notion of where the next folder or the directory begins, so a folder whose blocks walk into another folder's blocks is measured straight through them.

I need four new codes: overlap, folders_overlap, same_path and directory_overlaps. They take -67 to -70 and follow the existing sequence. The message table in the category gains text for the CAB_ERROR_* values behind them. For same_path, the message says the earlier entry is the one extracted. That matches the rule I'm setting: among names that normalise to one path, the first wins everywhere, both in extraction and in a new reader::find_path. Normalising treats '/' and '\' both as separators and drops empty and "." components. find() stays byte-for-byte, because some callers really want the stored name.

problem gains an `other` string, defaulted to empty so existing aggregate initialisations still compile. It holds the conflicting entry's name, or "folder N" or "folders N and M". folder_info gains an optional `overlaps` that names the folder its blocks run into. When that is set, the sizes count only up to that folder's first block, not through it. That is why measure_folder gets an overload with a stop_at offset and an `overran` flag. The old signature forwards to it with UINT64_MAX, so its behaviour is unchanged apart from the end-of-file check, described next.

While I'm in measure_folder, I'm replacing the per-block seekg with ignore(). A seek discards the stream buffer on every block, which is costly for folders with many small blocks. Reading past a block also reveals truncation directly. If gcount falls short, the result is CAB_ERROR_UNEXPECTED_EOF, and bad() gives CAB_ERROR_READ. That makes the final seek-to-end comparison redundant, so it goes. The stop check runs before each block header is read: if coffCabStart plus what has been counted so far is at or past stop_at, the loop stops and overran is set. So a block that begins exactly at the neighbour's start counts as overrunning, and one that ends exactly there does not.

On the extraction side, extract_options gains allow_overlap, off by default. With it off, entries whose bytes overlap another's, or which sit in folders that share blocks, are refused with overlap. I'd rather refuse by default than cap output size. A cap needs a number nobody can choose well. Overlap, on the other hand, is a structural fact that an honest writer never produces. Callers who knowingly read odd archives can opt in.

Tests should cover several cases. Two entries with intersecting ranges in one folder should give overlap and name each other in `other`. Two folders whose blocks intersect should give folders_overlap with "folders N and M", and the earlier folder's sizes should be cut at the later one's first block. A directory reaching into folder data should give directory_overlaps. "./doc//a" after "doc/a" should give same_path, and find_path should return the first entry for either spelling. Extraction should refuse overlapping entries unless allowed. A truncated last block should still give unexpected EOF. The ranges_beyond_the_data damage case sets its start offset to 11 so that the entry lies past the folder's end. Probably an offset exactly at the end no longer stands for "beyond" cleanly once overlap checks run, and that still needs a look.